Rows in the picture list record only a short kind code for the analysis that labelled them. Several things then guess from that code whether a row came from the RGB strength analysis: whether its notes are shown, whether it is coloured from its notes, and whether a move turns its target into a colour folder. Since the code is not a reliable name for the command, rows can be misjudged, showing or losing notes and colours, or moving to the wrong folder. Each labelled row should know exactly which analysis command produced it, and these features should depend on that.

Today every labelling path in this file records a result with `st.rows.setTarget(j, name, kind)`, or in `ListUpColourLabeller::Label` by setting `row.kind` directly. The kind is a string: sometimes `KindOf(cmd::RgbRatio)` or `KindOf(cmd::RgbStrength)`, but in `ThreadRGB` and `ThreadTopRGB` it is a local `kind` passed in. Code elsewhere then asks "is this a strength row?" by comparing `row.kind` with `KindOf(cmd::RgbStrength)`. That happens in `RowColour`, in `ShownNotes`, and in `PrepareMove`, which takes a kind string. A string that may come from a variable, or may be reused, cannot tell me which command did the work.

I will give a row the integer id of the command that labelled it, next to its kind, and make every writer set both. `setTarget` and `storeResult` take the command id as an extra argument. `ThreadRGB` passes `cmd::RgbAnalysis` on both of its paths, the unsampled-file path and the scanned path. `ThreadTopRGB` passes `cmd::RgbStrength`. `RatioWorker` needs care. When `val.mode == 1` the row becomes an RgbRatio row. Otherwise it keeps its existing kind, so it has to keep its existing command id too, not take a new one. `ListUpColourLabeller::Label` sets the id alongside the kind, and only when a non-empty target was produced. That matches the current kind logic, so rows left unlabelled stay unattributed.

I could instead keep the string compare and make the kind codes unique. But that would still tie behaviour to display codes, and the callers that pass a `kind` variable would stay ambiguous. The JPEG labelling path gets a small helper that sets kind and id together, so the two cannot drift apart. The AllColour and PartColour threads pass their own ids. `ShownNotes` and `RowColour` switch to comparing the command id. `PrepareMove` takes a command id instead of a kind string, and its callers in the main entry points and the run commands change with it. Rows built without an id default to 0, which matches no command. The remaining `row.kind` checks in `RowColour`, for AllColour and RgbRatio targets, I leave alone.

Tests should pin down a few cases. A row labelled by strength keeps its notes and moves into the colour folder. A row with the same kind string but a different command id, or no id, is not treated as strength. A non-mode-1 ratio pass preserves the row's prior command id. The move tests need `Add` to accept an id, and `PrepareMove` called with `cmd::RgbStrength`.